When descriptive statistics run with histograms on, a column with no spread (a single value, or all values equal) quietly gets a degenerate one-bin histogram. It should get no histogram at all: the "has no variance" warning box should name the column instead, and its statistics block should stay in the report.

In WriteDSHistogram, `constant` is true when Series.Count <= 1 or Max == Min. The guard reads `!constant && StdDev < 1e-7`, so it only fires for columns that have a range but a near-zero standard deviation. Truly constant columns skip the check on purpose and fall through to the bin and chart code. That produces a chart with one bin and no curve, which tells the user nothing. Changing the guard to `constant || ...` sends both cases to the existing qnt.bst.ds.novar box with MB_ICONEXCLAMATION, and the function returns false. I'm reusing the message the near-zero case already uses, not adding a new one.

The caller probably keeps writing the statistics block when this returns false, but that needs checking. The test with columns a, b = {7} and c = {4,4,4} should now show two boxes, for b and then c, and exactly one chart, for a. c's block should come right after b's block with no chart rows between them. Its variance should still be 0.